Function definitions in this test file, and in the sibling sources and tests, open their body brace at the end of the signature line. The project's style puts that brace on a line of its own, so these files look out of step with the rest of the code. Every function definition, including the gtest TEST and TEST_P bodies and the file-local helpers, should open its brace on its own line. Braces on structs, classes, namespaces and control statements stay where they are. Behaviour must not change. Consistent formatting keeps reviews focused on content rather than layout.

This file exercises RunProcess, DescribeOutcome and BuildWindowsCommandLine through a set of gtest cases and one local helper, RunShell. Each definition ends its signature line with the opening brace, for example `TEST(RunProcess, RunsInTheWorkingDirectory) {`. The sibling files follow the same pattern: TrimmedOutput, NeedsWindowsQuotes and AppendWindowsArgument, the SysData, catalogue, maintenance and progress tests, and the Encode and Lookup helpers. None of this is a bug. It is a layout mismatch with the convention that function bodies open on their own line.

The fix is mechanical. For every function definition I move the `{` down onto the next line at the function's own indentation and leave the body untouched. I treat TEST and TEST_P the same way, since they expand to function definitions and read as such. I'm not changing whitespace inside bodies, reflowing anything else or renaming anything, so the result should be easy to verify by eye and leave behaviour exactly as it is.

The scope takes some care. Only function definitions change. The local `struct Case {` aggregates inside the tests keep their brace on the same line. So do `namespace korvane::settings {`, the anonymous namespaces, `class JobEnds : public ::testing::TestWithParam<EndCase> {};`, and every `if`, `for` and loop body. Brace-initialised vectors such as the `args` list and `argv` are initialisers, not bodies, so they stay as well. Mixing these up would produce a second kind of inconsistency, so I'm limiting the change to the point where a function body begins.

Signatures that span several lines are the one edge case. RunShell's parameter list continues onto a second line ending in `const std::filesystem::path& directory = {})`, and Lookup in the catalogue tests is the same. There the brace goes on the line after the closing parenthesis, not after the first line of the signature. The `= {}` default argument is not a body brace and stays. The same holds for DescribeOutcome, whose signature fits on one line but is long: the brace simply moves below it.

Doing this by hand across many files is error-prone, so a formatter pass is the sensible tool. The project's formatter configuration probably needs to say that function braces break onto a new line while other braces do not. Whether that configuration exists and what it says still needs a look. Without it, the next automatic format run would likely undo this. I'd rather keep that setting and the reformatted sources together than fix the files alone. Other files in the project that aren't touched here may need the same treatment, and I should sweep for them.

Since nothing behavioural changes, no new test is needed. What matters is that every existing test still builds and passes unchanged: the argument-quoting cases, the exit-status and signal cases, the working-directory test, the large-output capture, and the Windows command-line quoting table. A formatter check in CI, if the project runs one, would be the thing that pins the convention down so it does not drift back.